SIGTERM is handled exactly like Ctrl-C. While firmware is being written, a service manager or `kill` therefore cannot stop the flasher with one signal: it waits for a second one. Closing the terminal (SIGHUP) is not caught at all, so the process dies without closing the link or finishing the transcript. SIGTERM and SIGHUP should stop the run at once, close the connection, complete the transcript and exit with the conventional codes 143 and 129, and `--help` should document this. Under Qt 5, the Russian help and messages can come out garbled in a non-UTF-8 locale; they should print correctly.

Today `onSignal` writes a constant byte 1 into `signalPipe` for both SIGINT and SIGTERM. The notifier on the read end then calls `batch.interrupt()` whatever the signal was. That is right for Ctrl-C, where the two-step rule protects a half-written device. It is wrong for SIGTERM, which a supervisor sends expecting the process to go away, and the help text says nothing about it. SIGHUP is never installed, so its default action kills us mid-transfer: no orderly close, and the transcript stays truncated.

The cause is that the handler throws away the one fact the event loop needs, which signal arrived. The handler may only do async-signal-safe work, so I keep the self-pipe and still do just a single `write`. The byte becomes the signal number itself, which fits comfortably in a char for SIGINT, SIGTERM and SIGHUP. On the loop side, SIGINT keeps going to `interrupt()`. Anything else goes to a new `Batch::terminate(int)`, which behaves like the second Ctrl-C: it stops the worker, lets the run finish its bookkeeping and makes `done` carry 128 plus the signal. Batch should record that code instead of the fixed `Interrupted` when it emits `done`. I prefer this to a separate pipe per signal or to `sigaction` with `siginfo`: one pipe and one notifier stay simple, and the number is all we need. Installing the handlers becomes a loop over SIGINT, SIGTERM and SIGHUP.

On the reading side I also stop ignoring the result of `read`. If it returns anything but 1 there is no valid byte, and acting on a zeroed `byte` would misroute to `terminate(0)`, so I return instead. Several signals arriving in quick succession each leave their own byte, and the notifier fires again for the rest. A SIGTERM during probing and one during writing should both end the same way: immediately.

The second problem is text. Every `QTextStream(stderr)` or `QTextStream(stdout)` built here, in the batch code, in devsim and in the screenshot tool uses Qt 5's locale codec. The Russian usage line, the status output and `parser.showHelp()` then depend on the user's locale. I want one shared pair of streams, `standardOutput()` and `standardError()`, in a small console unit that fixes the encoding once. Every tool then goes through it. For help, I print `parser.helpText()` through `standardOutput()` and return `Batch::AllUpdated`, which keeps exit status 0 as `showHelp(0)` gave. Narrow literals passed to these streams should become `QStringLiteral` or `QLatin1Char`, so that no implicit conversion from `const char*` brings locale dependence back in. The `--list-ports` loop uses the same shared stream.

The help epilogue gains the 143 and 129 codes and a sentence saying that SIGTERM and SIGHUP act like the second Ctrl-C: the link closes and the transcript is finished. Batch needs a queued `stopRun` connection to `Xmodem::stop` so that `terminate` can reach the worker in its thread. That part of batch still needs a careful look, to check that a terminated run reports "interrupted" in its log line.

Tests should pin down the exit codes and the immediacy. Run the batch against devsim while a write is in progress and send SIGTERM once: expect exit 143 with a complete transcript. Do the same with SIGHUP and expect 129. A single SIGINT in the same phase should still not stop the run, while two should give 130. A further check should run `--help` under a non-UTF-8 locale and confirm that the Russian text comes out intact.